Decoding a multi-ref SOAP reply copies a referenced element again at every place it is referenced. A small crafted reply whose references fan out can take gigabytes, and a long chain of references can overflow the stack. Decoding should share each referenced value, reject replies that are too deep or would expand too large with a clear message, and keep normal replies working as before.

Today the reader resolves each href by recursing into the target element and returning a fresh Value by copy. A doubly-referenced tree therefore grows exponentially in memory, and nothing bounds the recursion depth except cycle detection. The root cause is that Value's fields and items hold Values directly, so nothing can be shared. I want them to hold shared pointers (ValuePtr) instead. Then the reader can cache each decoded id and hand the same pointer to every later reference, cap the nesting depth, and track the expanded byte size with an overflow-checked sum.

That change to the value type ripples into every consumer. This multi-ref writer has to dereference in two places: writeField over fields, and the array loop that checks item->kind before choosing between reference and writeField. The converters, the plain encoder and the tests need the same treatment. They should append through add and push rather than pushing Values into items directly. Tests should check that a fan-out shares one pointer per level, that a 100-deep chain still decodes, and that a 10,000-deep chain or a 24-level fan-out is refused with a readable error.